The SQL Server simulator does not run INSERT ... EXEC. Outside a procedure body it errors outright. Inside a body it parses, but the statement is refused when the body runs. Procedures that fill a table, often a table variable, from another procedure's result set should run, and SQL Server's real errors for that statement should be raised.

Today `Analisador::Inserir` treats EXEC/EXECUTE after INSERT in two ways. Inside a body (`emCorpo_`) it builds an `instrucao::NaoInterpretada` labelled "INSERT ... EXEC" and skips over either a parenthesised string or an object name up to the end of the statement. Outside a body it throws a Portuguese "não interpreta" error. Neither path keeps the procedure call, so nothing can run it.

I mean to parse the EXEC tail the same way everywhere. I remember where EXEC starts, step past it, call the existing `Executar` parser, store the result in `x->execucao` and set its `faixa.fim` to the current position. Reusing `Executar` is better than skipping tokens by hand, because it handles string and procedure forms like a plain EXEC. The body/non-body split goes away.

The executor then has to run the call and insert its rows. It also has to track nesting, since ROLLBACK inside it must raise 3915, and table variables as targets need their own NULL-error naming. Tests should cover INSERT ... EXEC into a table variable, both in a batch and in a procedure.